Importing an IOF start list into a multi-day event has two problems. When the file holds several races, the import does not pick the race that belongs to the active stage. And when the file's day is not the active stage's date, its times are written as they are, which puts another day's start times on this stage without warning. The import should take the active stage's race. When the day differs, it should ask the organiser before writing anything, and allow either placing the times on the stage's date or cancelling with the event left unchanged. The summary should also report how many imported times replaced an existing start time and how many were moved onto the stage's date.

Today `importStartList` reads the file, parses all entries, works out a modal day from their start times, opens the sheet and starts stepping through the entries in batches of 20. It writes to the race once at the end. Two things are wrong. The parser is called without any race number, so a multi-race file is not narrowed to the active stage. And nothing compares the file's day with the stage's date, so a day-1 list imported while stage 2 is active quietly puts day-1 times on stage 2. I'll pass `startListRaceNumber(store()->race())` to the parser. Then I'll compare the modal day with the stage's date via `checkStartListDay`.

When the days differ I want to pause before `ImportRun` exists. The parsed entries go into `m_pendingImport`, the stage date into `m_pendingStageDay`, and the text into `m_importDayQuestion`, which QML reads through a new property notified by `importChanged`. From there, `confirmImportDay` and `cancelImport` either start the run with `onStageDay` set or drop the pending state. I considered creating the run and leaving it suspended. But keeping a separate optional of entries makes "nothing written yet" obvious, and it keeps `importStep` unaware of the question. So the existing start path becomes a private `startImport(entries, targetDay, onStageDay)`, which both the direct path and the confirm path share.

Some edge cases need care. A second `importStartList` while a question is pending must be refused, just as it is during a running import. `storeReplaced` must clear the pending entries and the question as well, not only the run and the sheet. The summary gains a line for replaced start times, shown only when something was applied. It also gains a warning line giving the count moved to the stage's date, which prints `m_pendingStageDay` in ISO form. That is why the stage day is stored even when no question is asked. The summary struct needs `replaced` and `movedToStageDay` fields. The QML sheet needs the question with `importDayCancel` and `importDayConfirm` buttons, and the documentation for `importStartList` should describe the new order of steps.

The UI test should build a two-stage race eight days apart with stage 2 active, then import a two-race file. The question has to appear. Cancel must remove it and leave zero autosaves. A second import followed by confirm has to reach the done state with `movedToStageDay` equal to 3, and "Done" must close the sheet.